Saving a game compares the current line conditions with those implied by the kept parts using a private helper that checks accessors one by one. That check can silently miss any condition it does not list. Line conditions should compare equal only when they match as a whole.

Today `Game::saved()` decides whether to write the file's own conditions by calling `sameConditions`. That helper sits in the anonymous namespace and compares `groups()`, `sum()`, `evenCount()` and `longestRun()` one at a time. It lives far from `LineConditions`, so if the class gains a member, the helper goes on reporting "same" for conditions that differ. `SaveConditions` would then be skipped, and that condition would be lost from the saved game. I'd rather the class own its equality. A defaulted `operator==` on `LineConditions` compares every member in order, and `saved()` can then simply test `m_conditions != ConditionsOf(m_keptParts)`.

The defaulted operator needs `HorseGroup`, `CountRange` and the other member types to be equality-comparable, which still needs a look. It may also compare members the helper skipped, which would change when conditions get saved. A test should pin down that a game whose conditions equal those of its kept parts writes none, and that a difference in any single condition does get saved.